When a project or layout cannot be saved, the user sees only "could not be saved" and the file name. The reason is missing: a full disk, no write permission, a read-only disk or a missing folder. A save of the two paired files can also be cut short, and the next load does not say that the pair is from two different saves. The run command's check of a row's material number also needs a clear message naming the row and table. All of these messages should exist in Russian and English so users know what went wrong.

Today the project and layout savers each keep a private "not saved" BiText and show it with the quoted path. The save itself is now moving to a shared pair-save routine that reports a system error, and a shared message builder turns that into text. The builder needs its wording somewhere both savers and the loaders can reach it. The obvious home is this header, next to the other BiText groups such as the in-place G-code texts. Like those, the new texts are not in the numbered text table, so I keep them as named constants in their own namespaces: file_texts for saving and reading, check_texts for the run command's material check.

The two "not saved" headlines move here unchanged in wording, so the local kNotSaved constants in the savers can go. Then come a "cannot write" phrase and the reasons, written to follow a colon, which is why they start lowercase. For an error code with no specific wording there is a fallback, SystemError, which ends in a space, probably so a number can follow. The interrupted-save message is built from pieces around file names, like the sample in the comment. LastSaveOf carries its own trailing space, and WasInterrupted, FromThatSave and FromSaveBefore carry their own leading and trailing spaces. The other file's name probably slots in between them as the sentence is built. CannotTellWhole opens a parenthesis for the journal and relies on the builder to close it. NothingLoaded ends the message. The material-check pieces follow the sample line for a row of the part table, with OutsideMaterialList opening the range "(0 - " or "(0 to ".

The hard part is that both languages must read correctly when joined in the same order, so I keep the Russian pieces in sentence order that matches the English joins.

A test should build each composed message in both languages. It should check that the spacing is exact, that there are no doubled or missing spaces around the file names, and that the parenthesis is balanced. It should also check which reason text is chosen for a given error, with the system-error fallback for unknown codes.